The message box and the other dialog code reach the main window and the plain-text message hook through loose application-wide statics. I want these hooks kept together in one place that the hosting program fills in. Behaviour should not change: plain messages still go to the hook when one is set, and dialogs still anchor to the main window.

Today `TMessageBox::AnchorWindow` hands `DialogAnchor` a bare `MainWindow`, probably a global pointer. `ShowPlainMessage` checks the static `TApplication::PlainMessage` and calls it only when it is set. Another file repeats that static check when it has no message box. These scattered statics are why the hooks cannot be supplied in one go. The main window's own services struct is already heading the same way: it now carries the project containers' services, which the station fills in once the main window exists. So I am reading both hooks from the application's services bundle rather than adding yet another global.

In `ShowPlainMessage` I bind the hook by const reference inside the if. That avoids copying the std::function and keeps the "unset means do nothing" behaviour. If the window in the services is null, `DialogAnchor` gets null just as it does now; whether it copes still needs a look. Every reader and writer of the old static and the global window has to move over, including the code that installs them. A test should check three things: an unset hook drops the text silently, a set hook receives the exact text, and the anchor comes from the window placed in the services.